When the automatic layout runs, the undo history gets only one entry, and only when the run ends, built from the box positions saved at the start. The individual layout steps are not recorded as edits. We want every layout step to go into the edit history the same way a drag does, with one run merging into a single "Automatic layout" undo step. That step should hold one setting per field, not one per move. The order relative to other kinds of steps must stay correct so that undo and redo restore the diagram exactly.

Today TEdit::Absorb only tries to merge each later change into the last change of this edit. A drag that alternates between X and Y settings, or a layout step that sets many boxes' X and Y, never sees a matching last change. The merged edit therefore grows by one change per field per tick. Edits already merge by MergeKey, so I can give each layout run a fresh key from a new static TEdit::NewMergeKey and record every tick through LayOutStep. That only stays compact if Absorb also merges a setting into an earlier setting of the same field. To tell such steps apart, TChange gets a virtual SetsField that TSetChange overrides with its field pointer.

Field settings commute with each other but not with other kinds of changes. So I collect only the trailing run of settings in this edit into a map keyed by field, and I clear that map as soon as a later change is not a setting. A merge can then never move past a removal or any other structural step. New settings that get pushed join the map. The test should interleave X settings with a list setting, then a RemoveRef, then another list setting. It should check that undo restores both fields and that redo gives the final values in the right order.